The render program can only synthesize songs internally with a soundfont. Users who own an external or software synthesizer on a JACK MIDI port have no way to batch-record a queue of songs through it. Today they have to play each song and capture it by hand. We want the render program to play each song of a queue on a chosen MIDI output port in real time and record the synth's sound from a chosen input into the usual output files. Each recording should run from the synth's first sound to where its sound dies away.

The JACK port tests must cover this end to end. They also need to stay reliable on busy, non-real-time test machines.

The JACK port test suite starts a private PipeWire server and points JACK clients at it through PIPEWIRE_RUNTIME_DIR. Its tests check that a song's events reach the port on time, within 1 ms of their song time, and that the service's commands for the output work. Nothing yet exercises the new recording path, where sonabar-render gets --output-port and --input and records each song through the port into files. I want one end-to-end test of that path: a real synth program on the port, a queue of three songs, and checks on the files produced.

Reliability comes first. The private server runs without real-time priority. If it misses a cycle, the MIDI written in that cycle is lost, and no effort by the program can bring it back. I set PIPEWIRE_LATENCY to 2048/48000 in SetUpTestSuite, a cycle of about 43 ms, which gives the server time to finish each one. Because it is an environment variable, every JACK client in this process and in the programs it spawns asks for that size. I also add synth.xruns() to the timing assertion's message and to the printed summary, so a failure tells us whether the server dropped cycles.

For the synth I spawn FluidSynth with JACK MIDI input and PulseAudio output, going to the private server's PulseAudio interface. I use posix_spawnp through setpriv --pdeathsig KILL so it dies if the test process dies. Its stdin is a pipe I hold open, since FluidSynth's shell would otherwise read end-of-file and quit. Stdout and stderr go to /dev/null. The destructor closes the pipe, sends SIGTERM and reaps the process. The test polls outputs() for up to 10 s until "fluidsynth-midi:midi_00" appears, then asserts on it with a clear message.

The program runs through std::system with SONABAR_SOUND_CARD=pulse and --input program:fluidsynth, and its output goes to a log file. The log is attached to failures, because the exit status alone says little. The songs come from clickSong with 3, 4 and 5 clicks 500 ms apart. I read each WAV with libsndfile and reduce it to the louder channel per frame.

I decide what to judge with care. The click times in the recording carry FluidSynth's own unevenness: it takes JACK MIDI a cycle at a time and writes in blocks of its own. So I detect click onsets and print them relative to the first click, but I don't assert on them. Port timing is already judged elsewhere. The onset detector needs 30 ms below -40 dBFS, then a rise that reaches -20 dBFS, so ringing and noise don't count as clicks.

What I do assert on is the trimming the recording promises:
- There is a sound at all.
- The first sample above -60 dBFS plus one 16-bit step lies within 2205 frames (50 ms). That shows the reset's settle time and the synth's latency were cut away.
- The last second stays below that same floor.
- The file ends within 15 s of the last click, which matches the tail limit the recorder uses.

An empty file or one with no clicks fails early with the file name. The threshold includes the 16-bit step because the saved samples are quantized.